The measurement report gives the tone's attenuation with no indication of where in the input the tone sounds. A reader cannot tell that the figure covers only the stretch where the tone is present. The report should say so and give that span in seconds.

In measurement_text, when m.tone.found is set, the output is one line with the tone frequency and m.tone_attenuation_db. The figure is probably measured only over the samples where the tone is present, but the text doesn't say that. A short tone in a long file could make the number look like a whole-file result. Measurement already carries m.tone_first and m.tone_end as sample positions, and the function already takes rate, so I can convert both to seconds with double(...) / rate and print them with {:.3f}. Reporting samples instead would be harder to read beside the Hz figures.

I leave the "none found" branch alone. rate is probably never zero here, but that is worth checking at the caller. Whether tone_end is exclusive or inclusive also needs a look so the wording fits. A test should confirm that the line includes both times, correctly scaled by the sample rate.